The update-check progress dialog marks its user-visible strings for translation with the `_()` shorthand macro. The rest of the code, including the usage example for opening this dialog, should spell translation lookups out explicitly instead. We want every label in this dialog to use the explicit lookup: "Connecting server", Ok, Cancel, the failure message, the new-version and latest-version messages and their detail lines. Nothing the user sees should change. It matters for consistency, so that readers and catalogue tooling meet one visible form of translation call rather than a macro.

Today GvuProgressDialog::Create builds its message text and its Ok and Cancel buttons from `_()` strings. ShowAnswer fills the labels the same way for each of its three outcomes. One is the failure message, used when the answer is empty or VersionUtil::IsValid rejects it. One is the "new version available" pair, used when VersionUtil::Compare reports that the current version is older. The last is the "this version is the latest" pair. The two format strings carry `%s` placeholders for the product name and a version, and they go through wxString::Format.

As far as I know, wxWidgets' `_()` is just shorthand for wxGetTranslation, so writing wxGetTranslation directly should produce the same strings at run time. The gain is that the call is explicit, so the code no longer depends on a one-letter macro that other headers could redefine or collide with. It also matches the documented way of opening this dialog, whose example title "Check for Update" I am rewriting the same way. I could add a project-local wrapper instead, but that is one more indirection for no benefit, and the plain library call is what the surrounding code already uses elsewhere. The only layout cost is that some calls grow past the line limit and need rewrapping, especially the two Format calls and the long failure message.

Format strings need care. wxGetTranslation returns a translated wxString, and wxString::Format accepts that as its format argument. The placeholders have to survive translation, but the msgids themselves do not change, so existing catalogue entries should still match. What does need a look is the string-extraction setup. If the extraction keywords only list `_`, these strings would silently fall out of the template. I should probably check that wxGetTranslation is among the keywords and add it if not. Other dialogs that still use `_()` probably deserve the same treatment, but I will find them case by case rather than assume.

A test should pin down that, under the default locale, each label reads exactly as before. That covers the connecting message, the Ok and Cancel captions, and all three ShowAnswer outcomes, with the product name and versions substituted in order. A regenerated catalogue template should still contain every one of these msgids.